When bwf2qt writes its XML alongside the converted movies, the only output is the clip list it has always produced. Editing systems expect an xmeml version 5 document of clipitems in tracks, so that file cannot be imported there. Users want a "BWFXMLFormat" preference that chooses between the existing clip list and xmeml 5. The clip list should stay the default so current workflows keep working.

This file is the preference key table. Each PreferenceKey gives a key, its type and, for string keys, the allowed choices from a constexpr string_view array, such as kMediaConversions for kBWFMediaConversion. The new setting is a string with exactly two choices. I am adding kBwfXmlFormats to hold them and registering prefkey::kBWFXMLFormat next to kBWFXML, since the two settings belong together. The array uses the shared bwfxmlformat::kClipList and kXmeml5 constants rather than repeating the literals. That way the allowed values, the default (text(bwfxmlformat::kClipList)) and the comparison in the bwf2qt run that sets m_xmeml cannot drift apart.

Elsewhere, bwf2qt reads the choice once per run and collects xmeml clips along with the movie's sound format. XmlWriter gains a configurable line end and self-closing elements. A test should check that the key is accepted with either choice and that any other string is rejected, assuming the table enforces its choice lists, which I still need to confirm. It should also check that the default is "Clip list" and that bwf2qt switches to xmeml output only for the exact string "xmeml 5".